Building the Priority or Tag filter lists opens the task database again for every query, starting from its path. That happens even though the caller usually has a store open already. Each list build should read from the store it is handed. A database that cannot be read should still leave the filter offering only "All", and the status filter should stay fixed.

Right now FirstColumn takes the database path and calls OpenTaskStore. If opening fails it returns an empty list. It then runs the query and collects the first column of each row, and it returns an empty list if the query or EachRow fails. FilterValues passes the path straight through for the Priority and Tag cases, so every filter rebuild opens its own connection. The neighbouring code (ReadProjects, DefaultProjectId, CheckProjectTaskLimit) is moving to a store it is handed, and this file should match. I'll have FilterValues and FirstColumn take a Result<TaskStore>& instead of a path. That way a failed open arrives as an error value and takes the same fallback path as a failed query. Chaining AndThen from the store to Query, then to EachRow mapped into the collected values, and ending with ValueOr({}) keeps the old behaviour exactly: any failure gives an empty list, so the filter shows "All" alone. I take the store by reference and not by value, because the caller keeps ownership and the Statement borrows from it.

The values list lives inside the lambda and is captured by reference in Map. The Map runs immediately, so the reference stays valid. Every caller of FilterValues now has to supply an opened store result, and each of those call sites needs a look. Tests should pin three things: a store in the error state gives just "All" for Priority and Tag, a populated store gives "All" followed by the distinct sorted priorities or tags, and Status gives its three fixed entries whatever the store holds.